When the window is reopened after a check has run, it shows the last results as that check left them. Nothing tells the user that these are old results or when the check ran. The status line should say so, giving the time of the most recent check and how many items dropped out of search, so old data is not mistaken for fresh results.

In this test the reopened window selects the first account. The rows then show the stored results: the rank change for 8820002, the delisted status for 8820003 and the possibly-blocked status for 8820006. Only the cells are checked today, and the comment above already says the window shows the last results as the check left them. What the status line says at that point is not pinned down. I want it to state plainly that these are the previous check's results, with the time of the most recent run and the count of items that dropped out of search.

The code that sets the status on reopen probably needs to change so that it reads the last run's time and its dropped-out count from the stored history. That still needs a look. Because the timestamp changes from run to run, the test checks only the fixed start and end of the message: it starts with "显示上次检测的结果（最近一次：" and ends with "），掉出搜索2个。", where two is the number of items that dropped out in this scenario. I use QVERIFY2 and print the actual text so that a mismatch is easy to read.